When ffmpeg can't be found, the RTMP bridge and the HLS ingest give different error messages. The bridge always says to point FFMPEG_BIN at "ffmpeg.exe", even on systems where the executable has no .exe suffix. Both paths should give one message that names the executable as the current platform spells it.

Right now two places in the relay build their own text when find_ffmpeg returns nothing. run_bridge_once hardcodes "…set FFMPEG_BIN to the full ffmpeg.exe path.", and start_ffmpeg says "…full ffmpeg path." The bridge text is wrong off Windows, and the two have already drifted apart. I could just fix the one literal, but that leaves two copies that can drift again, and it is still wrong on one platform or the other. So I'll add one function in the relay namespace, next to find_ffmpeg, and declare it in the header with a short comment. It builds the message from platform::executable_file_name("ffmpeg") and both call sites return it.

The parametrized early-failure case that expects "ffmpeg.exe" must change to expect "ffmpeg path". That only works where the executable name has no suffix, so I should check which platforms that suite runs on. The new test compares the function's output against the full sentence built from executable_file_name. It also asserts that ".exe" does not appear, which only holds off Windows, so that assertion probably needs a guard if these tests ever run there.